The plug-in has no way to tell the user something that does not stop the work, such as a file being passed over or a value being replaced. Its only channels report failures or block the work. A non-failing notice is wanted, formattable from string-table text and traced to the debug output, so users learn what happened without the run being counted as failed.

Today message_box offers showMessageBox, its Ints and Reals variants, and showSimpleMessage. All of them run a modal dialog or report a failure, and the host's alert kinds are only Beep and Error. The harness's pluginFailedSince treats any new alert as a failure. So the plug-in has no channel for a plain notice. I'll add a MessageAlert slot to ADMBasicSuite, which a host may leave null, and give the host a Message alert kind. Then showNote writes a "<<Note>> " trace line through OutputDebugStringA and calls MessageAlert only when sADMBasic and the pointer are both non-null. A modal dialog would interrupt the work, and ErrorAlert would misreport the notice as a failure.

showNoteFormat fetches the format from the string table into a kTextLength buffer and vsnprintf's it into 1024 bytes, so longer notes are truncated. A null text is ignored. The harness must print Message alerts as "note:" and stop counting them as failures. A test should pin that a note shows up as a note and that a run with only notes is not reported as failed.